The grid control is too limited for the scan screens that use it. It has only one top heading row, so grouped column titles cannot be shown or merged across columns. Column headings cannot carry explanatory tooltips. Users cannot resize a column by dragging its heading border, and the application cannot remember the chosen widths. File-button cells do not report when their button is pressed. Clicking a row heading cannot be intercepted by a derived grid. These are needed to match the expected desktop-grid behaviour and to keep column widths across sessions.

Today each sheet holds its headings as one vector of cells indexed by column, and `Cell` accepts row -1 and nothing lower, so exactly one top heading row exists. The left-button handler hit-tests, selects, and toggles a check box only when the column is at least zero. A click on the side heading just goes to `Select` with column -1. Nothing watches the heading's right edges, nothing supplies tooltips, and a file-button cell behaves like any other cell.

For several heading rows I make `headings` a vector of rows, each as wide as the sheet, and map row -1 to index 0, -2 to index 1, and so on. `Cell` now rejects rows below minus the heading count. `SetTH_NumberRows` keeps at least one row. `SetNumberCols` has to resize every heading row, not a single vector. The heading band gets its own height, `SetTH_Height`, which falls back to the row height when unset, and each heading row takes an equal share of it. Layout code in the painting file needs `CellRect` and `HitTest` updated to match.

Joined heading cells are kept as a list of blocks on one heading row rather than as flags on each cell, because a span is easier to clamp and drop as a whole. `JoinCells` refuses anything outside the top headings, spans on more than one row, or a span that is empty or runs past the last column. A new join removes any join it overlaps on the same row. Shrinking the column count clamps each join's right end and drops joins that collapse to a single cell. Shrinking the heading rows drops joins on rows that no longer exist.

Hints go in a per-sheet vector of string ids, sized to columns plus one, so slot 0 belongs to the row headings (column -1). I use MFC's own tooltip path with `EnableToolTips`, an `OnToolHitTest` override and a `TTN_NEEDTEXT` handler, instead of managing a tooltip window myself. The tool id is the column plus two, so the handler gets back the hint slot by subtracting one. An out-of-range id simply yields empty text. The loaded string lives in a member so its buffer outlives the notification.

Column sizing starts when a left press lands within the grip of a heading right border. I check this before the ordinary hit test so it wins over selection. Mouse moves set the width to the pointer's distance from the column's left edge, but never below 8 pixels. On release I clear the sizing column with `std::exchange`, release capture, and call a new virtual `OnColumnSized`. The derived grid can then store the width under its own identifier and restore it in `PostSetup`. For file buttons, a click inside the button strip, or a double-click anywhere in the cell, raises `OnCellEvent` with the new `UGCT_BUTTONCLICK`. Row-heading clicks go through a virtual `OnRowHeadingClick`, whose default keeps selecting the row and starts drag selection.

A test should check the following. With two heading rows, `Cell(c, -2)` is valid and `Cell(c, -3)` is null. `SetNumberCols` resizes every heading row and clamps or drops joins correctly. `JoinCells` rejects body rows and spans on more than one row. The hint for column -1 is stored and looked up in slot 0. Dragging a border never gives a width below 8, and it reports `OnColumnSized` exactly once, on release. A file-button click outside the button strip selects the cell rather than raising the event.